The simulated cameras' MJPEG frames come from our own hand-written baseline JPEG encoder, which we have to maintain and which is probably too slow for live use. The output must stay the same: 4:2:2 sampling, Annex K.1 quality-scaled quantisation tables, K.3 Huffman tables in the file, and no JFIF segment.

Today the header describes a small in-house encoder. It does sequential DCT with Huffman coding at 4:2:2. It writes the Annex K.1 tables scaled by quality and the K.3 typical Huffman tables as DQT and DHT segments. I want libjpeg-turbo to do the encoding and the header comment to say so. Frames will likely feed the new browser preview, so encode speed matters more now. libjpeg writes a JFIF APP0 segment by default, and I have to turn that off. The frame must still start with SOI, followed by the comment when one is given.

Edge cases need a look. I must set the luma sampling factors explicitly for 4:2:2. I need to check that the library's quality scaling matches ours and that optimized Huffman coding stays off, so the K.3 tables are used. Odd widths also need checking. The build must link the library. A test should pin down the SOI start, the optional COM right after it, no APP0, DQT and DHT present, and 4:2:2 in SOF0.